The single-image view and the thumbnail grid each set up their Windows scroll bars with their own near-identical code. The copies have already drifted: the grid guards against a zero or negative scale factor and the single view does not, and the two compute the factor with a one-unit difference. Any fix to scroll-bar handling now has to be made twice and can easily be missed in one view. I want one shared routine for both views. Each view must keep its current factor, visibility and enable/disable behaviour, and the missing guard must apply to both.

Today TDadirAvView::SetupScrollBar picks the bar, the shown flag, the factor and the origin (viewX_ or viewY_) from the horizontal argument, then does the work inline. If maxValue is below 1, it either shows a disabled bar (when scrollBarsAlwaysVisible_ is set) or hides the bar, and returns. Otherwise it sets factor to (clientExtent + maxValue) / 65536, fixes the range at 0..kScrollRange, and sets the page size and position through SetSBPageSize and TruncSat. Then it enables and shows the bar. The grid's TDadirAvMView::SetupScrollBar does the same job. It tests maxValue <= 0, which for an integer is the same as below 1. It subtracts 1 in the factor, clamps a non-positive factor to 1/65536, and sets the page through its own SCROLLINFO code.

The real differences between the two copies are the -1 in the factor and the factor guard. I will move the body into a free function in the dadiravview namespace, next to the helpers the views already share. It takes the window, the bar, the extents, the origin, the always-visible setting and a factor bias, and writes back into the caller's shown and factor references. Passing the references keeps each view's member state where it is, and each SetupScrollBar becomes a one-line forwarder. The alternative is a common base class or one view calling into the other. Both are heavier than the duplication calls for, and the views already share free helpers such as TruncSat and RoundSat through an internal header. The grid file should drop its private kScrollRange and TruncSat and pick them up from that header. I still need to check that kScrollRange is visible to the new function wherever it ends up.

The single view passes a bias of 0, so its factor is unchanged. It does gain the factor guard, which only matters if clientExtent plus maxValue ever comes to zero or below. That would be a division by zero in the page and position computation, so clamping is strictly better. The grid will pass -1. With maxValue 1 and clientExtent 0 its factor would be 0, which is exactly the case the guard exists for. The grid's page size now goes through SetSBPageSize rather than its own max(..., 0) clamp. I need to confirm SetSBPageSize treats a negative page the same way before relying on it.

Tests should pin down behaviour, not structure. With content smaller than the client area, the bar should be hidden, or shown but disabled when the always-visible setting is on. With scrollable content, the range should be 0..65535 and the position should be origin / factor for both views, including the grid's bias of -1. A degenerate extent should not produce a zero or infinite factor.